When the program itself fails while the element form prepares the fields of a new element, or while it checks the data before storing, the fault is not reported under the name of the command that was running. The fee-element form needs to report such faults under the command's own text, "Funzione di definizione nuovo elemento" or "Funzione di dati elemento definito". Nothing may be stored, and the form must stay in its operating mode. This lets the user and support tell which step broke.

FrmElefat hands the shared wiring in collegaEventi a list of action captions. It does not give it a name for the add step or for the confirm step. Its checks live in a method called Verificatore, which asks VerificaElemento and shows any refusal. A fault thrown inside adding or inside the checks therefore has no procedure name tied to it in the error handler's message. I plan to pass the two procedure names to the shared wiring as a second list, next to the captions. I will also rename Verificatore to Controlli, as I will in FrmAnagrafe, so the shared code can probably wrap the call in a named Procedura. The alternative is a Procedura inside each form's own methods. That repeats across forms, and it would not cover the add step, which the shared code runs.

The test should make the form's fields or checks throw through a deliberately faulty subclass, then click Aggiungi and then Conferma. It should pin down exactly two error texts, one for each command, with "Funzione: " followed by each name. It should also check that ModoOperativo is still 1 and that the count of rows in elefat has not changed. Because elefat may already hold rows from the fixture, I compare against the count taken before, not against zero.